Contact transfer files are only picked up when the worker's loop scans the folder. While the loop sits in its Contact pause, a file the cashier's client drops just waits, so the journal row and any automatic fiscal receipt come late. Files should be taken within moments of arriving, whether written at once, in several writes, or renamed into the folder. Junk files must still be set aside only once, silently until their quiet time. Each scan's stores should also go to the journal as one transaction, and no file may be deleted before its row is really committed.

Today the provider works only through scan(). It walks the folder and hands each usable file's record to the store function, deleting the file once that returns. A file that is no transfer is left until it has stayed unchanged for the quiet time. Then it moves to rejected/ under a free name, its name is logged once and the cashier is told once through sigShowMessageInTray. The existing test drives that by calling scan() four times with a zero quiet time. Nothing else notices new files, so a file dropped during contactPauseMs waits for the next cycle.

Shortening the pause or polling more often would only narrow that gap, and it would cost a folder listing every time. I will add a watch instead. A QFileSystemWatcher on the folder reacts to new entries, and a file is taken as soon as it reads as a transfer. A file that does not read as one yet may still be being written. It gets watched itself, read again when it changes, and looked at every settleMs while it keeps changing. The scan stays, because network shares do not report changes. Both run on the provider's thread one at a time, and a file is read again only if it is still there. If a deletion fails and a transfer is read twice, the journal's duplicate check should keep it to one row.

The awkward cases are partial files. A file written in four parts, with settleMs / 3 between them, will be seen as broken XML along the way. That must not count as rejection: the quiet-time rule still decides, and nothing may be logged or shown in the tray meanwhile. A file renamed in from outside shows up complete. A junk file that was there before the watch started must stay put and stay silent. The watched passes must also keep the set-aside-once rule, so I am adding watched rows to unusableFileIsSetAsideOnce for "not xml" and "over the size cap". Those rows call startWatching(), wait until the folder is empty, then wait four settle periods more for any passes that might still come.

For the journal, I want one pass's stores in one transaction, set up by a new setTransactionFunctions(begin, commit). Begin runs before the first store and commit after the last. The pass's files are deleted, and sigStoreNewTransaction emitted, only when commit returns true. When it returns false, every file stays to be read next time. A pass with nothing to store opens no transaction. When begin returns false, each store stands alone as before. On the worker side, QUnistreamDB::connectStore() will install the store and both transaction functions, and the worker test's scanContact helper uses it.

passStoresInOneTransaction pins this down. The first scan has a commit that returns false. Begin and commit each run once, records 1 and 2 are stored, all three files are still there at commit and after, no signal fires, and exactly one critical line is logged. The wrong-root c.xml stays because the default quiet time has not passed. After a kept commit, only c.xml is left and two signals have fired. A further scan with nothing new does not begin a transaction. With begin failing, d.xml is stored on its own: commit is not called again, the file goes, and the signal count reaches three.

watchedFolderTakesFilesAsTheyArrive checks each way of arriving. Within a few seconds exactly one record "8" is stored and t.xml is gone. After two more settle periods there are still no duplicates, junk.xml is untouched, and there are no critical lines and no tray messages. A worker-level test should confirm that a file dropped mid-pause reaches the journal and the task folder without a cycle completing.